The detail-import benchmark gives wall-clock time only. Now that reopening a list inside a transaction is meant to get cheaper, I need to see where the import's time goes: CPU spent in user code, time spent in the kernel, and memory churn. I also want to profile the import-details command by itself, under perf or a similar tool, on a prepared workbook and database. Today the only way to get that setup is the full standard run, which builds both in a temporary folder and then throws them away. Please add a way to prepare the workbook and database into a chosen folder.

Right now the scenarios in this file are import-details, detail-import-sample and detail-import. The first imports a workbook into a database folder that already exists. The second only writes the 20-column sample workbook. The third does everything inside a QTemporaryDir. It writes the sample, creates a data folder, opens a Database, inserts one archive record (A240101000001, WS-001) and saves the sample's mapping through DetailImport::saveMapping. Then it runs import-details in a child QProcess. The database setup is inline in standardRun, so nothing outside that function can reach it. Anyone who wants to run import-details on its own, for example under a profiler, has to rebuild that record and mapping by hand.

I'll move the setup into a helper, prepare(book, folder, rows). It writes the sample, makes the folder, and seeds the database the same way standardRun does now. standardRun will call it and keep its existing check that returns 1 on failure. A new scenario, detail-import-prepare FILE.xlsx FOLDER [ROWS], also calls it, with 10000 rows by default, the same default the sample scenario uses. With the wrong number of arguments it prints usage and returns 2, the same style as the other scenarios. Calling one helper from both places keeps the standalone setup identical to what the standard run measures, so the two sets of numbers can be compared. I'll also add the new command to the usage comment at the top of the file.

One thing changes in the extracted version: mkpath's result is now checked. Before, it was ignored and the database open simply followed. Database::open and exec probably have failure paths of their own, but prepare won't see them, and that still needs a look if I want it to be strict. If the folder already holds a database with that archive record, a second prepare probably fails on the insert, or leaves duplicate rows behind. Whether exec reports that failure is unclear, so the intended use is a fresh folder.

For the measurements, wall time alone can't show whether the reopen work is CPU, syscalls or page faults. I'll call getrusage(RUSAGE_THREAD) just before and just after DetailImport::run. Then I'll report user time and system time in milliseconds, worked out from the timeval differences, and minor page faults as a count. RUSAGE_THREAD leaves out any other threads in the process, and the import runs on the calling thread, so thread scope counts only the import's own work. It also needs sys/resource.h and is specific to Linux. This benchmark probably only builds there, but that is worth confirming. The second getrusage call comes after totalMs is taken, so the existing timings are unchanged. The window covers only the run call, not the workbook read or OpenQuery. That matches "import" in the new metric names, while "read and import" stays as wall time from the earlier timer.

The other work in this change is an SqlQuery that remembers its layout and schema version across reopens inside one transaction. The import reopens its query every 51 rows, and these numbers are how I'll judge whether the skipped re-prepare and re-plan checks pay off. The existing report lines stay as they are, so earlier results can still be compared.

For checks: detail-import-prepare should leave a workbook and a folder that import-details accepts, and the import should report the requested row count with no failures. detail-import should still pass through prepare and print the same metrics as before, plus the three new lines. The correctness of reopening inside a transaction is covered by the new schema-change test elsewhere, not by this benchmark.